The test fixtures each build and clean up their own temporary folder by hand: some use mkdtemp, some a name made from the random seed and test name, each with its own TearDown. I want one shared way to get a unique, self-cleaning scratch folder, so the fixtures behave the same and less setup code is repeated.

Today ArticleOutputTest's SetUp builds a "proseloom-output-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null, and keeps the path with a trailing slash in m_dir. TearDown then runs fs::remove_all on it. GenerationRunTest does the same with a "proseloom-run-" prefix. PathListTest instead builds a name from the gtest random seed and the test name and calls create_directories. Each copy is small, but they differ in how they make the folder, and every new fixture would need yet another version.

I'll give the fixture a testing::TempFolder member from a shared temp_folder.h. Its lifetime matches the fixture, so cleanup runs in its destructor and the TearDown overrides can go. SetUp still asserts a non-empty Path() and derives m_dir with the trailing slash, so the helpers that build paths from m_dir stay as they are. Before relying on it I need to check that TempFolder makes a unique folder and removes it recursively. I also need to check the member order: m_tmp must be declared before m_dir wherever m_dir is a reference to its path, as in PathListTest. The existing tests then cover the change, since each one writes into the folder.